The annotation test checks that typed text reaches the document as CRLF line breaks and code-page bytes. It never checks the hint label after the user presses Return, though a line break should never count as a character the code page cannot hold. The test should pin that down.

Today the test types the annotation, moves the caret to the end, presses Return in the box, inserts "€5", and then compares the stored bytes with "Night raid\r\ncaf\xE9\r\n\x80…". Nothing looks at `annotation_hint` along the way. The risk is in how QPlainTextEdit stores a line break: inside the document it is a paragraph separator, not '\n'. Any check that walks the raw document text could treat that separator as foreign and show the hint, even though the bytes still come out right.

I will check `annotation_hint` right after the Return key press and before the euro is inserted, so a failure points to the line break and nothing else. I use `isHidden()` rather than `isVisible()`. It reflects the label's own hidden state and does not depend on the window being on screen. A short comment on the Return key press gives the reason. The `QToolBar` include is probably unused in this file now, so I will drop it.